Long status messages in the pages strip currently widen the status corner and push the "+" and "-" buttons and the cards' box to the right. Nothing should move: each message should show whole where it fits beside the cards, otherwise in a short form with the full text in its tooltip.

The strip is moving to a model where it, not the label, owns the message. SetStatusText will store the text, and LayoutStatusLine will decide where the line sits and whether it shows the whole text or its short form. It also runs on resize and when a timer brings the heading back. The face-pass test for Cancel or the close box sets the message by finding the QLabel named "FStatus" and calling setText on it. That bypasses the strip's stored message, so the next layout would probably replace that text with whatever the strip still holds, and the test would no longer stage the state it means to.

So the test should go through w.PagesStrip()->SetStatusText with the same "Exportação concluída." text, which needs the UPagesStrip header included. Everything after that stays as it is. AutoLayoutClick still has to end with the modals done and exactly one "RX-6B-LAZY análise cancelada pelo usuário" log line. Other tests that write into the label directly probably need the same treatment, and that still needs a check across the suite.